While a load runs on the window's thread, keyboard shortcuts still fire their actions. One can start a second command inside the busy one, for example Ctrl+R triggering an action. Shortcuts should do nothing during the load and work again once it ends. The progress dialog's keys, such as Cancel, must keep working.

BusyLoad::eventFilter swallows mouse and key input only when the watched object belongs to window_, either as a widget whose window() is window_ or as its window handle. Shortcut events are delivered to QAction objects, which are not widgets, so qobject_cast gives nullptr. They fail the ofWindow test and pass through, and the action triggers. Widening the ofWindow test would not help, because an action has no window() to compare. So I catch both shortcut event types before that test and swallow them. The one exception is a widget that is dialog_ or a descendant of it, so the progress dialog's keys still reach it. When no dialog is up, or the target is not a widget, the event is always swallowed.

The class comment has to say that every shortcut is swallowed too. The test adds a Ctrl+R action to the window and sends that key during the load. It should check that the action does not trigger while the load is busy, and that it triggers once the load is over.